When COLD_TRACE is set, the trace on standard error reports program steps with their time since the first step. GIOP requests and port listener exchanges, however, carry only a running number and no time. So it is impossible to see when each exchange happened relative to the steps, or where the time goes between them. Every exchange line should also show its time on the same scale as the steps. Separately, a GIOP request trace can be handed a null peer address when the request goes out on a connection not yet made; the trace should print something readable instead.

Right now Step keeps its own function-local static `first`, the steady_clock reading at the first call, and prints the milliseconds since then along with the raw monotonic clock. CountRequest and PortListenerExchange print only the exchange number and details. The time origin sits inside Step, so nothing else can measure against it. To put exchanges on the same scale, I'm moving that origin into a small shared inline function, Since, which holds the static first reading and returns elapsed milliseconds as a double. Step, CountRequest and PortListenerExchange then all call it. It's a function-local static in an inline function, so there is one instance across translation units and its initialization is thread-safe.

One subtlety: the origin is now set by whichever of these is first called, not necessarily Step. If an exchange comes before the first step, the zero moves to that exchange. I'll write the comment as "since the first call" and still describe it as the program's first step, since steps probably come first in practice. Whether that holds in every program that uses this header still needs a look. Step still prints the absolute monotonic clock so the start-up gap can be matched against the launching process. That part stays as it is, and I keep its computation separate from Since.

While changing the request trace, I noticed info.peeraddress() may be null when the request is about to open a new connection. Passing null to %s is undefined behaviour, so I substitute "a new connection". Only the traced output changes. The counts and the exchange number stay the same. A test should run with COLD_TRACE=1 and check that every exchange line carries an "(at X ms)" time and that these times never decrease alongside the step times. It should also cover a first request on a fresh connection, to confirm the null address prints as that fallback text.